On a very large sheet, such as one with a million rows, changing the selection in the grid is slow. The column header shares the grid's selection and walks every row to decide how to highlight each column. The header should still mark the columns the selection touches, without that cost.

Right now SheetGrid::setModel hands the model to QTableView and passes the same selection model on to the frozen row. The horizontal header uses the grid's selection model too. After every selection change, the header asks of each column it shows whether that column is selected whole, and on a million-row sheet that walks every row. The fix is to give the header a QItemSelectionModel of its own on the same model. I fill it from the grid's selection with only the top row of each range, from left column to right column. Those are all the columns the header needs to mark, and the check stays cheap.

I could tweak the header's painting instead, but that means subclassing. A separate selection is smaller. I rebuild it in setModel, deleting the old one, and connect the grid's selectionChanged to update the marks with ClearAndSelect. A null model leaves no marks. The test should check that the header's selection model is not the grid's, and that it marks exactly the touched columns after A1:B3, meaning 0 and 1 and not 2.